The FileQueue tests can only tell that a thread is blocked in Push or Pop by sleeping and polling, for example sleeping 20 ms or retrying for up to two seconds. That is slow and flaky on a loaded machine. Tests need a way to learn, deterministically, when the producer pauses under flow control and when the consumer sits idle on an empty queue. This has to be reachable through the index run as well, and normal runs must not change or pay anything for it.

Today Push loops while the queue holds more than resumeAt_ entries, waiting on drained_ for at most checkInterval_. Pop waits on available_ with a predicate until the queue is finished or has an entry. Neither one reports anything, so a test has to guess how long a thread takes to reach its wait. I'll take an optional callback in the constructor and store it as a const member, fixed at construction like the limits. It is called on the blocking thread with the lock held, just before each wait. In Push it gets the current entry count. In Pop it gets zero, and I have to replace the predicate form of wait with an explicit loop so every wakeup that waits again is reported too. The producer's periodic timed rechecks get reported as well. Holding the lock means the listener must never call back into the queue.

An empty listener keeps the old behaviour. IndexRun and EngineCore need to pass the listener through SetQueueLimits. Tests should block on a condition the listener signals, never on sleeps. They should check that Pop is idle with nothing popped before the first push, and that the pause counts never exceed the configured limits.